The process-map test is longer and more repetitive than it needs to be, which makes it harder to read and maintain. It copies each helper program, writes each desktop entry and sets up each signal recorder with near-identical statements. It cleans up started processes by hand. It also spreads launcher-list behaviour over two slots that only work in a fixed order, because the new-entry check changes what the first check sees. I want it tidied in line with the other service tests. Coverage must not change: the same programs, entries, signals and assertions, with the ordering dependency made explicit.

Right now `initTestCase` copies `/bin/sh`, `/bin/true` and `/bin/sleep` under private names with three separate `QFile::copy` checks. It then writes five desktop entries with five `writeEntry` calls and builds three `DBusSignalRecorder`s that differ only in the signal name. Processes the test starts are raw `QProcess` pointers in a `QList`. `cleanupTestCase` kills them, waits for each and then calls `qDeleteAll`. None of this is wrong, but the structure is buried under the repetition. The other service tests are being cleaned up in the same direction, with owned processes and less boilerplate.

For the setup I'll describe the data as tables and loop over them. The copies become pairs of a source name under `/bin/` and a target name under `bin/`, each still checked with `QVERIFY`. That check returns from `initTestCase` on the first failure, which matches the current behaviour. The entries become an array of base name and body, each written to `<name>.desktop`. The recorders come from a small lambda that takes the signal name. I'm keeping the entry bodies exactly as they are, since the localized `Name[de]`, `Hidden`, `NoDisplay` and `OnlyShowIn` lines are what the listing assertion depends on. Concatenating `QStringLiteral("/bin/")` with a plain `const char *` and comparing `appName` with a literal both rely on implicit conversion from ASCII. I should confirm the test build does not define `QT_NO_CAST_FROM_ASCII`, or else wrap those in `QLatin1String`.

For process ownership I'll switch `m_started` to a `std::vector<std::unique_ptr<QProcess>>`. `QProcess`'s destructor kills a child that is still running and waits for it, so clearing the vector in `cleanupTestCase` does what the manual loop did. The vector is cleared before `m_procmap` is terminated, so the order is unchanged. `startTracked` pushes a `make_unique` and hands back the raw pointer, and callers keep using it as before. Because of this I need `<memory>`, `<utility>` for the pairs, and `<algorithm>` for the search below.

The bigger issue is the two launcher slots. `launcher_lists_shown_entries_by_localized_name` asserts that the sorted names are exactly Alfa and Beta. `a_new_entry_is_announced_and_listed` writes `gamma.desktop`, and from then on that exact comparison would fail. The second slot works only because QtTest runs slots in declaration order and it happens to come later. I'd rather not rely on that silently. I could make the first check tolerate extra names, but that weakens it, because it would no longer prove that the hidden, no-display and other-desktop entries are left out.

So I'll merge the two into `launcher_lists_shown_entries_by_localized_name_and_announces_new_ones`. It does the exact Alfa/Beta comparison first. Then it clears `m_launcherChanges`, writes the gamma entry and waits up to 10000 ms for one `notifyUpdateLauncherList`. Finally it checks with `std::any_of` that a fresh `launcherItems()` contains "Gamma". The ordering now sits inside one function where it is visible. The two mapping tests and the late-starting-service test keep their positions. I also need to check that the late-service test does not assume anything about the set of entries that this reordering could affect.

The test should still pin down the same things. Only shown entries are listed, under their localized names. A new desktop file in the watched directory triggers exactly the change signal and shows up in the next listing. Processes started with the launch variable, or as children of such processes, map to their entries. Every helper process is gone once the test case ends.